Every UI test fixture that needs a medium in storage reaches for a static helper, `AddMedium`, that sits inside one shared test base class. It drives the same start/poll/finish sequence the "Dodaj" command runs. The helper should live as a standalone test support utility, so any test can import a medium without inheriting that class.

Today `AddMedium` is a protected static in the shared UI test base. It builds a `ZDVStorage`, calls `StartAdd(root)`, and returns -1 if that fails. Otherwise it sleeps in 5 ms steps while `IsRunning()`, then returns `FinishAdd(messages)` and optionally copies the messages out. Every fixture here, including the documents pages setup and the demo-medium test, calls it through inheritance. Storage-level tests that only want data in place still have to derive from the frame-heavy base.

I'll move it into a support header, `support/imported_medium.h`, under the clearer name `ImportMedium`. It keeps the same signature, the optional messages pointer and the -1 return. The base class includes that header and drops its own copy. Then each call site gets the new name, here the two `Folder()` media and the demo medium. Renaming was an option I weighed against keeping the old name. I chose the rename so a stray leftover fails to compile rather than silently binding to something else. The existing assertions against `ResultOk` already pin the behaviour. The partial-signature case in the media tree test checks that messages still come back through the pointer.